Deleting a subtitle works today, but the editor presenter does the removal itself. It reaches into every column of the document and rebuilds the numbering and count by hand. The document should own this removal, so its columns stay consistent wherever an entry is removed, and the presenter stays readable.

Right now the delete handler (Apagarselecionadas1Click, which I'm renaming apagar_legenda_seleccionada) edits the document's lists one by one. It removes index k from legendas_texto. It removes k from legendas_inicio and legendas_final only when they are long enough to hold it. When legendas_numero is non-empty it clears it and rebuilds it as 1 to n−1, and it sets total_legendas_txt to n−1. That bookkeeping belongs to the document, so I'm moving it into a member on Documento, declared next to operator==. The presenter keeps the editor-side work: shifting the error rows, resetting the selection, and refreshing the view.

The new member has to guard its own index. It returns early when indice is negative or at or beyond the text count, because callers other than the presenter won't have checked. The shorter-column guards and the "renumber only if captions exist" rule stay exactly as they are now. A test should delete the first, middle and last entries. It should cover documents whose time columns are shorter than the text column, and documents with no captions. It should check that an out-of-range index leaves the document equal to before.